Asking for a font face that is not installed, such as "MS UI Gothic" on many systems, should still give a usable font handle. Text drawn with that handle must render and the handle must delete cleanly. A missing font should never break text output.

The test fixture checks the kit's DxLib-style contract. So far it has no check of what CreateFontToHandle does when the face name cannot be resolved. In that case the call probably returns an error value (-1) or a null handle (0). Any later KitDrawTextWithFont or KitDeleteFont would then fail. The fix probably belongs in the font creation path. When the requested face is missing, it should fall back to a default face rather than fail. Refusing the request would be wrong because callers hardcode face names and have no recovery path.

The test should pin down that for both a plausible face ("MS UI Gothic") and a face that surely does not exist, the handle is neither -1 nor 0. Drawing "Vindaro" with it must return 0, and deleting it must return 0. It should also confirm that the formatted KitDrawText with "%s %d" still returns 0, so default-font text keeps working afterwards. The exact fallback face is a detail the test should not assert.